The Play button in the dictation form never sounds anything. It depends on a sound output that a front end is expected to supply, and nothing supplies one, so every click fails with "не получается открыть устройство вывода звука по умолчанию". A speaker who has just recorded a word should be able to hear the saved take from its WAV file on disk, through the same audio setup the microphone uses. Clicking Play before any take is saved should still end in the "ошибка" box.

Today TDicForm::PlayClick stores the current file's attachedFile in playerFileName and then calls the playFile callback. If the callback is empty it throws the Failure about the default sound output. Nothing fills playFile in, so Play always fails. I plan to drop the callback and play through the workspace's player with PlayWavFile(*workspace_.player, playerFileName), including speech/player.h. Playback then follows the same configured audio path as recording instead of a per-front-end hook. The header comments need updating: PlayClick plays the file "as it is on the disk", and the member comment loses its description of the sound output. Before the first save, attachedFile has no file to play, so I expect PlayWavFile to throw and the form to show the error box. The player probably runs asynchronously, so the console keeps going while it sounds.

The test sets TAMR_AUDIO to the file backend, with a sox-made 0.3 s tone as input, a "played" WAV as output and instant pace. It clicks Play once before recording and expects exactly one box, captioned "ошибка". It then records a take and checks that the take's raw bytes equal the tone's PCM. It clicks Play again and polls, up to 100 times at 50 ms, until the PCM in the played output matches the take. At the end it expects still only one box and the played PCM equal to the take.